For dates far in the future (from about the year 9700 on), the calendar mishandles the 小寒 (Minor Cold) solar term. Delta T and the drift of the Gregorian calendar move that term into late December of the year before. After that moment the month pillar should be the 丑 month, but today it stays at the 子 month. The day itself is also not reported as a solar-term day. The four pillars and the term labels need to be correct across the whole supported range.

Right now `solarMonthAt` uses only the terms of the Gregorian year that holds the moment. A moment before that year's January opening term goes to the 大雪 month of the previous pillar year. Every later December moment keeps the month given by that year's own terms. The next year's 小寒 is never consulted, so once it falls in December the moment after it is still given 子 instead of 丑. The cleanest fix is for callers to pass the next year's 小寒 moment into `pillarsAt`. When the moment is at or past it, the month is `monthOfMinorCold` and the pillar year stays the current year.

I don't want `pillarsAt` to reach into the calendar cache itself. It takes terms, not a calendar. So `ChineseCalendar` computes the value, and it loads the next year only when the moment is at or past 大雪. Otherwise it passes infinity, so there are no wasted computations. The header comment, the `solarTermOnDay` fallback after the winter solstice, and the existing tests all need updating. Tests should cover a synthetic December 小寒 that flips 丙子 to 丁丑 in 甲辰. They should also check year 9999's real 小寒 one second either side, and that its day reports term 23.